The JSON that the varnel command prints for a call is hard to consume. Each row is a bare array, so a script has to know the column order. The SMTP error number comes through as a string. The done entries expose raw status bits. Nothing says whether the relay accepted the message, which relay and port were used, whether TLS was on, the Message-ID, how many bytes went out or how long the call took. The output should also carry a version number so consumers can rely on it. Floating-point values, including the tiniest subnormals, must come out as JSON numbers.

Today FormatOutcomeJson builds its output by hand. It concatenates JsonString pieces with ", " separators. Messages and column names come out as string arrays, and each row is a positional array. Each done entry carries status, command and count. The return value is placed last. Apart from these, the output holds only what the procedure sent, and the call knows nothing more. The header that defines IServerCall now gives it a ReportCall hook taking a CCallReport. That report carries the status, acceptance, relay host and port, whether a connection was made, TLS version and cipher, Message-ID, size and elapsed milliseconds. The host call keeps it behind Report(), which is empty for a call refused at its parameters. The printer can finally say what the send did, not just echo the row.

Rather than extend the hand concatenation, I will build the document with nlohmann::ordered_json. Key order matters because the tests compare whole strings. Escaping and number formatting stop being my problem, apart from the existing JsonString behaviour that the string-escape test already pins. The output becomes compact, with no spaces. The new top of the document is format (a version constant), accepted, status and return, followed by messages and columns. Rows become objects keyed by column name. The old done status bits give way to a more flag and a count that is null when the count bit is off. So status 1 gives {"more":true,"count":null} and status 17 gives {"more":true,"count":1}. After that come relay, tls, messageId, size and durationMs. With no report, accepted is false and status is null. An empty TLS version gives tls as null.

Values go through Render as before. Null stays null, text stays a string, and numeric columns become numbers. Integers are parsed back from the rendered text with from_chars. Floats cannot be handled that way: reading the text back fails for subnormal numbers. So for ServerType::Float I take the eight little-endian bytes of the value itself and memcpy them into a double. Binary stays the hex string it renders as.

SMTPErrorNumber is a character column on the wire. It should be a JSON number only when this is really the outcome row, meaning exactly the five columns Result, ErrorMessage, SMTPErrorNumber, SMTPErrorMessage, QueryErrorMessage in that order. A row from some other procedure that happens to have such a column must be left alone. Within the outcome row, only a value of exactly three digits becomes a number. An empty string, SQL NULL, a non-digit code or a four-digit one all give null, never a half-parsed value.

The outcome row itself does not change. The report is an addition for the command and the send log, and the server binding ignores it. Other consumers of this JSON, such as any docs, probably need a look since the shape changes completely.

The tests should pin the full string for a failed send with a report that has relay, TLS, Message-ID, size and duration. They should also pin an accepted plain send whose tls is null and whose durationMs is 0, and the no-report case showing accepted false with status null right after format. A table of reply codes should cover 550, 421, empty, NULL, 5x0 and 5500. OtherColumnTypes needs its rows expectation rewritten to the keyed-object form. Float cases should cover 1.5, -0.25 and 5e-324, so the subnormal edge cannot regress.